This test file does not follow the project's formatting rules, so the formatter check flags it. The includes under core are out of order (bushog.h comes before busho.h), and two statements run past the line-length limit. I want the file brought into line with the formatter so the check passes and later edits don't pick up unrelated churn. Test behaviour must stay exactly the same.

The include block lists core/bushog.h ahead of core/busho.h. Sorted lexically, "busho.h" comes first because '.' sorts before 'g', so a sort-includes pass would swap the two. Two other lines are too long. One is the initializer of the cases array in SikiageTest.OutsideGenerals. The other is the std::memset call in SikiageTest.Desertion that fills bushog_table[kTozamaGroup].house_slots with 0xFF. I will fix only what the formatter would change and leave the rest of the file alone.

The fix is a plain reflow. The last case entry {-1, 0} wraps onto a continuation line aligned under the opening brace. The sizeof argument of the memset moves to its own line aligned under the first argument. I could pull the array out or rename things so it fits on one line, but that goes past a formatting fix. Swapping the two headers does change include order. Both are our own core headers, and busho.h probably doesn't depend on being included after bushog.h, but I should still build to confirm. No new test is needed. The existing Sikiage tests should pass unchanged, and the formatter check on this file should come back clean.